The web server's result cache caps only how many calculated results it keeps, not how large they are. A few big works with many budget lines can hold a great deal of memory. The cache should also be bounded by the total budget lines it holds, and the most recent result should always be kept.

Right now ServidorWeb builds cache_ with kResultadosGuardados (16) and kVidaServidor. CacheResultados evicts the least recently used entry only when mapa_.size() exceeds capacidad_. A calculated line holds tens of kilobytes, so sixteen large works can weigh far more than sixteen small ones. Counting entries alone does not bound memory. I want a second limit measured in budget lines. DocumentoPresupuesto::Escribe already counts lines as it numbers them, so it can return that count and ApiObras::Modelo can store it in Resultado::lineas.

The cache then keeps a running lineas_. It subtracts an entry's lines when the entry expires in Vigente, when it is replaced in Obtiene, and when it is evicted. It evicts while the size or the line total is over its limit, but never the newest entry, however large it is. I would rather weigh entries by lines than by the byte size of the text, because the tree in raiz is what costs memory.

Several entries may be evicted in one pass, so their shared_ptrs collect in a vector and are released outside the lock. Here I only pass kLineasGuardadas (40'000) to the constructor. A test should check that lineas_ stays consistent and that a single result larger than the limit is still kept.